When the sender gives up on a device that stopped answering, the machine page warns the operator and reads the device back. It does this only when the silent device is the one currently selected. If the operator selected another device while the silent one's frame was still waiting, the new device's selection and read-back requests are dropped along with it. The pages then show settings that were never read, and nothing tells the operator. The warning and a read-back should cover every selected device that lost frames, and a give-up that touched no selected device should stay quiet.

Today On_SigNetworkTimeOut receives only the IP of the device that went silent. It returns unless all destinations are in use and that IP equals MiddleHandler's current IP. Otherwise it sets readAgainIp_ so the device is read again at its next heartbeat, and it shows or raises the single notice. The give-up empties the queues for everyone, though. A selection or inquiry queued for device B behind a frame for the silent device A is discarded too. B is selected but was never read, and the handler ignores it because ip is A. Comparing only against the silent IP cannot catch this, so the signal has to carry the list of IPs that lost frames. I am making that change in MiddleHandler, and the connect call and the header slot signature change to QString and QStringList to match.

With the list available, the rule is this. If there is no selected IP, or the selected IP is not in dropped, nothing the pages show has changed, so return without a notice. If the selected device is the silent one, keep the current behaviour: set readAgainIp_ and wait for its heartbeat, because sending to it now would only time out again. If the selected device is a different one, it is presumably still answering, so I re-send the inquire-all command via SendCommand with SEND_INQUIREALLCMD and start the read-back right away. Waiting for its heartbeat is not enough here. It never went offline, so it probably would not trigger the come-back read. The dropped frames are still not replayed, because a late old command could overwrite a newer one.

Tests should check that the emitted list names the silent device plus every device with a dropped frame, and that acknowledged frames do not count. At UI level, one test should give up A's frame with B selected and expect B read back and one notice. Another should give up only another processor's frames and expect no notice.